When `configure` runs, the "is new" note should depend on whether the connection's configuration file existed before the program started. Setup steps in `Main` that run before `RunConfigure` may create or touch that file, and then the note is wrong.

Right now `RunConfigure` checks `std::filesystem::exists(ConfigurationFilePath(options.connection))` when it starts. By then `Main` has already done its setup: the log list is being built, and probably other steps that can write the connection's configuration file. So the check may see a file that this run just made, and a brand-new connection gets treated as one that already existed. The fix is to take the snapshot in `Main` as `configurationExisted`, before any of that setup, and pass it into `RunConfigure` as `existedBefore`. I prefer this to moving the check earlier inside `RunConfigure`, because the problem is the point in time, not the function. I still need to confirm that `configurationExisted` is computed early enough and from the same path.

A test should pin down three cases. A name with no file is reported as new. A pre-existing file, such as the LogLevel-0 configuration the new test writes, is not. The `is new` text should not appear when `configure` is run again on the same name. The related `CheckConnection` reordering puts the undefined data source check ahead of the "connection not opened" check. Its tests expect the IM002 "there is no ODBC data source" message for a missing DSN and the "could not open connection" message for a defined one.